There is no live chart of the ECU data, and no way to record a datalog. From both the main window and the configuration window, F6 should open one shared live chart and F7 should start or stop recording, so users can watch and log values wherever they are working.

TProgram owns the serial data table, the main form and the configuration form through unique_ptr members, and it offers plain reference accessors for each. Both windows need the same chart: F6 opens it over whichever window is active, and F7 toggles its datalog. So the chart cannot belong to either form. It has to be one instance owned by the program, built from the table and the dialogs and handed to both forms, so that the recording state is shared. The configuration form also needs a REC indicator that follows the chart's RecordingChanged signal. A forward declaration and a FormChart() accessor keep the header light.

Destruction order matters. The chart is shown over the main or configuration window, so it must go before them. I declare formChart_ after formConfig_, which makes the implicit member order destroy it first. The destructor also detaches both forms with SetFormChart(nullptr) and resets the chart explicitly, ahead of formConfig_ and formMain_. This way neither form keeps a dangling pointer or a live signal connection. A test should pin down three things: both forms get the same chart, F7 shows and hides the indicator, and tearing down the program while recording does not crash.